At the first path of a run, every file system in the mount table that may not answer is asked at once, one thread each. Automounter points are the exception, and tables of more than sixteen are also asked only as paths reach them. This means a run touches shares it never needs. Asking can have effects, and a share that hangs elsewhere is none of this run's business. Each share should be asked only when a path first leads to it, and only once. After every such share has answered, a path should cost nothing more.

Today `MountAnswers::SilenceOf` has four modes. On the first call, `AskEveryOne` asks every entry of `table_.MayNotAnswer()` except autofs points. If more than sixteen non-autofs entries (`kMostAskedAtOnce`) would be asked, it asks none of them and switches to `kEveryPart` instead. If all answer, the mode becomes `kNothingToAsk`, or `kByNameOnly` when automounts exist. In `kByNameOnly`, a path is checked only against `table_.MountOf(path)`. Any silence falls through to `kEveryPart`, where a path is followed part by part. So the common case asks shares no path leads to. The automount exception already shows why that is wrong, since asking a share may mount what it stands for.

I'll drop the eager pass and the modes entirely. Every path goes through the part-by-part walk (`FolderPlace`, `StepToFile`), which asks a mount only when the walk actually steps onto it. The per-folder cache already keeps repeat paths cheap. `Settled()` has to keep working without the lock, because a walk's other threads call it. So `AskHeld` will set an atomic flag once `left_` is empty and every `MayNotAnswer` entry is present in `asked_`. `Settled()` then reads that flag or `AllAnswerLikeADisk()`.

I considered keeping `kByNameOnly` for tables where everything had answered, but answering never happens up front now, so that mode has no entry point. Another option was to keep the eager ask for small tables and add only a "touched" filter, but that is exactly the walk I already have. A single path is enough. One side effect is that asking now happens in small batches, possibly one mount at a time, across the run. That makes thread lifetime matter more. I'll change the asking code so that a thread that answered in time is joined rather than detached, and only one left waiting is detached. That way no engine thread outlives a call except one stuck on a hanging share. The header comment that lists detached threads and the class comment that describes the eager ask both need rewriting to match.

Edge cases need care. Once any share has been silent, `left_` is non-empty, so the flag never sets and every path keeps walking part by part, which is the behaviour I want. A table with no quiet mounts is already settled through `AllAnswerLikeADisk`. Two paths into the same share must ask it once, and `asked_` handles that. A thread the system refuses leaves its mount unasked and counted as not answered, so it lands in `left_`, and settling correctly never happens.

The test replaces both old tests with one table holding an autofs point and an sshfs share. It needs to pin down four things. A path elsewhere asks nothing. Two paths under the automount ask exactly once. After that, the table is not yet settled. A path into the sshfs share brings the count to two and makes `Settled()` true. `RefusedThreadStarts(INT_MAX)` counts thread starts without refusing any.